The extension check currently draws a glyph picture and writes a split for every extension character the decomposer manages to split, even when that split does not give the Wubi dictionary's code. A learner then sees roots that do not spell the character's code. Only splits that pass the code check should be shown. The other characters keep their codes and readings, with no picture. The program's note for those characters should not blame missing stroke data alone. The check's summary of miss causes should say clearly where the stroke classes came from and what went wrong.

Today buildExtension counts code matches and tallies a cause with missCause for every miss. It then skips only characters whose Decomposition has no roots. So any split that exists gets a glyph picture rendered and the stray pieces folded, whether or not its identification code matches the dictionary. The cause is that the gate is on "has roots" rather than on "matches". I will keep counting check.split for every character the decomposer splits, since the header's field means "given a split by the decomposer". Then I will continue past the picture whenever the code does not match. That way codeMatches becomes the count of what is actually written.

Since mismatched splits are now dropped anyway, decomposeAll no longer needs to bend the split to fit the code. I will pass false as its new third argument. The exact meaning of that flag lives in decomposeAll and needs a look. The lines here only show the call. Probably it turns off some code-directed fallback, so the flag text may now say "no split gives the dictionary's code" rather than "code exception".

missCause has to follow. I will compute the source first: "stroke classes guessed from the glyph's shapes" or "stroke order from cnchar-order". Every cause will then be prefixed with it, including the no-roots case, which used to return just "no split: " plus the flag. A flag saying no split gives the dictionary's code wins first. Empty roots then report the flag itself. Otherwise the cause is that the split's identification code differs. Grouping by source makes the summary in causes comparable across the two origins.

Elsewhere, the viewer's no-split note and the lacksSplit comment must widen to cover "no split gives its code". The header comments on ExtensionCheck change too. A test should pin down three things. First, a character whose split mismatches gets no picture and its entry is written without roots. Second, check.split still counts it. Third, missCause gives the prefixed strings for each case, including an empty-roots character taking its text from the flag.